The add-files progress window is wired up through one view that the program installs globally, and the routine keeps what the window shows as plain strings and integers. That differs from how the other program windows hold their state. It also means that every add shares a single view, and tests have to install that view and remember to take it off again. The add should own what its window shows, and the view should attach to each add. The status line's tooltip should carry the full text, because a long path does not fit in the label.

Right now StatWindow stores Caption and lblStat as QStrings, plus ProgressMin, ProgressMax and ProgressValue as integers. A file-static g_view, set through setStatWindowView, is what shows the window. AddFilesToList calls g_view->Show at the start, g_view->Refresh after each file and g_view->Close at the end. So the view is one global for the whole program. The test's NotingView has to be installed through a ViewScope. The gallery entry has to bind and unbind a frmStat against a static StatWindow. The other windows, such as the file copy, already hold LabelModel members and just set captions on them. This one window is the odd one out.

I'll swap the fields for control models: two LabelModels, Caption and lblStat, and a RangeModel, Progress. The global view goes away in favour of three std::function hooks on the instance: ShowWindow(owner), Refresh() and UnloadWindow(). Whatever view binds the models also sets these hooks. I considered keeping the abstract view class and giving each instance a pointer to it. I prefer plain hooks because they match how the view binds widgets to models, and the frmStat built from a StatWindow can set them itself. The window only counts as shown when ShowWindow is set. If it isn't, the add runs without a window, as it does today with no view. Refresh and UnloadWindow get called only when m_shown is true, and only if they are set, because a view may set them inside ShowWindow, as the test's view does. When the add finishes I clear m_shown before calling UnloadWindow. That way anything the close triggers sees that the add is no longer showing. I'm also adding Adding(), which returns m_shown, so the close box can cancel while an add is running.

A private setStatus sets both the caption and the tooltip of lblStat, and the constructor uses it for the initial "Adding". An Added result sets both the window caption and the status to "Adding " plus the path. A file that can't be opened still shows the message box and still moves the bar forward. Progress runs from 1 to the file count plus one, starting at 1, the same as now.

The tests attach NotingView to each StatWindow and read Progress.Value() and lblStat.Caption(). They should still pin down this sequence: show 1..4, one entry per file with the value and status, then close. They should also check the final value of 3 and the final caption. The gallery has to construct frmStat from the model through a factory. frmStat itself probably needs rework to bind the models and set the hooks.